Loading VAMAS files should be supported in the viewer. Today every load goes through the normal single-file spectrum path. VAMAS files hold several spectra per file, and each imported spectrum still needs the same display range, scale and headroom as a spectrum loaded the usual way.

Right now the range logic is setRange, a function private to the loading file inside its anonymous namespace. readOne calls it after reading a file. It sets X and Y extremes from the points, widens a collapsed range so a flat line still has a scale, adds 0.1 % headroom to the leading digits of the largest count, and fills the ...Orig values. A VAMAS import path is probably going to live in its own unit, and it needs exactly this behaviour. Copying it would let the two paths drift apart, so I am exposing it in this header as setLoadedRange, taking a span of SpectrumPoint, and closing and reopening the anonymous namespace around it.

loadSpectrumFiles also has to read and clear list.VamasFlag and send VAMAS loads to loadVamasFiles. readOne also carries photEnText over now. Tests should check that both paths give the same range for a flat series and for an empty one, and that the flag is reset after a load.